On a Form, a group box that is added after the items it surrounds is drawn over them and hides them. A plain combo box that shows its list only on demand also comes out too tall, unlike the drop-down kinds, which take only their closed height. Group boxes should sit behind their contents, and every combo box should be as high as the others.

Right now `ShowNewItem` raises every new window to `HWND_TOP`. A group box that comes after its items therefore covers them, and its painted fill hides them. I will send group boxes to `HWND_BOTTOM` and keep raising everything else. Then order of creation no longer matters, and later items still come out on top. Making the group box transparent would be the other route, but its `Paint` fills the whole client area. So I also need that fill to use the Form's background when there is one, so the box reads as lying on the Form.

In `PlaceItem`, the closed-height clamp runs only for `kItemDropDownCombo` and `kItemDropDownList`. I will test `kItemIsCombo` instead, since the platform's simple combo shows its list on demand too. I still need to confirm that this flag is set for every combo type, including the simple one.

A test should take a snapshot of a Form where a group box is created after the items it encloses, and check that those items stay visible. It should also check that a simple combo gets the same height as a drop-down one. Headless runs draw nothing, so a script that takes snapshots needs windows to keep their pictures.